When a mouse button is pressed and no one takes the gesture, the router keeps no record of it. While that button is still held, a press of another button starts a new gesture for some owner, which then handles input in the middle of the first button's drag. A press nobody takes should still count as a gesture: other buttons' presses should be ignored until its release, as they are for an owned gesture.

Today `GestureRouter::press` resets `owner_`, `button_` and `cancelled_` and then returns early when `owner` is null. `button_` therefore stays 0, and the guard at the top of the next `press` never fires for another button. To fix this I drop the early return, call `owner->press` only when there is an owner, and always store `button_`. That is simpler than keeping a separate "held but unowned" state, and it reuses the rule that already exists for ignoring other buttons and for ending a gesture early when its own button is pressed again.

Once `button_` can be nonzero while `owner_` is null, every use of `owner_` needs a guard. The cancel inside `press` (a lost release), `move`, the release dispatch and `cancel` all need one. `move` returns false for an unowned gesture. `cancel` still sets `cancelled_` but returns false, because nobody acted on it. The header comment on `press` should explain the new meaning of a null owner. A test should check these cases:
- After an unowned press of button 1, a press of button 2 reaches no owner, and after button 1's release it does.
- A repeated press of button 1 while its gesture is still open (the release was lost) does not crash.
- `move` and `cancel` both return false during an unowned gesture.